The group list needs per-trip figures (distance, maximum speed) and the grid needs event marks. Both come from reading every recording's sensor data. That reading must happen in the background while the player keeps playing the card, so the window never stalls. The trips it produces must line up one-to-one with the group rows the grid and the card listing already show: same first recording, same count, same locked state. The next-event keys must also land on exactly the same events as before, however the data was read.

Today the only way to read a recording's sensors outside playback goes through the player's own scratch reader, which `OpenScratch` hands out. That reader belongs to the player and is not something I want another thread touching while `kv::Play` is running. `OpenReader` already gives back a fresh decoder per index, but it always opens with parsing on. So I am giving it a `parse` argument, letting a sensor pass open its own lighter readers without disturbing the player. The list-events code can then read on its own readers, check a cancellation flag between recordings, and hand back trips and events that the window keeps for the list and for PageDown.

The risky part is agreement. The trips are worked out by the sensor pass, while the group rows come from `BuildGridItems` with `GroupSuffixes()`. If the two ever group recordings differently, the new columns would sit against the wrong rows. The same goes for events: the keys should find the same recording and frame whether the data came from the scratch reader or from the separate readers.

So the new test in the grouping-agreement fixture uses the card that already exercises every reason to open a group. It starts playback, runs the own-readers pass on a real `std::thread` with an uncancelled flag, joins it, then stops. It asserts the trip count equals the group count and compares `first`, `count` and `locked` per group. It then compares the events, recording and frame, against the scratch-reader pass, and requires that there is at least one event so the comparison is not vacuous. Joining before comparing keeps the test free of timing. Cancelling midway and the window's waiting on a pass that has not finished yet are left to the window tests, which probably need a look of their own.